Our tables can hold indexes written by another program, and today we handle them badly. An index sorted in a different order can still be inserted into, updated or deleted from, which misplaces entries. A unique index can accept two long texts that that program treats as equal because it compares only their first 254 characters. The integrity check wrongly reports keys as different from their records, and several damaged-data cases surface as internal errors. Changing such a table should be refused with a clear request to repair. Check and repair should report these cases accurately.

Today `TTableData` treats every index as if this engine wrote it. `AddRecord`, `UpdateRecord` and `DeleteRecord` go straight to the tree. Unique checks ask only `ContainsKey` for an exact key match, and `ReIndex` does the same. `CheckIntegrity` compares the whole built key with the stored one byte for byte. Another writer's files break each of these. A tree in another collation is out of order for our comparisons, so inserting or deleting by key search puts entries in the wrong place or misses them. That writer reads text keys only up to 254 characters, so two values differing later look like duplicates to it. It also leaves arbitrary values in the record-count part of leaf entries, so the byte-for-byte comparison reports false mismatches.

For ordering, I will refuse changes rather than try to work around them. The tree can now tell whether it is in our order: it walks the leaves once and caches the answer until the next `Open`. Readers can still use a foreign tree, because the cursor refresh falls back to finding entries by record address. Writers cannot, because keeping a foreign order consistent would need that writer's collation. Each of the three mutating methods checks first, before the `TChange` begins, and raises `InvalidOperation` naming the index and telling the user to repair, since repair rebuilds the indexes. I will not run this check on open: it costs a full leaf walk, and read-only use has no need for it. The cost is paid once, on the first change after opening.

For uniqueness, `AddRecord` and `ReIndex` also ask the tree whether a key matching in its first 254 characters already exists. In `UpdateRecord` the same question takes the record's own address, probably so that the record does not collide with its own old entry. This matters when only a later part of a long text changes. The exact-match test there keeps its old guard, which skips it when the old and new keys compare equal. The probe applies only to `ftString` columns at least 254 long, and the equality helper returns false if either text is shorter. Short texts therefore behave as before.

For the integrity check, I will compare only the record address and the key part of each entry, and ignore the record count. A foreign-order tree is reported as a note, not a problem, with the hint that repair rebuilds it. The tree's own walk-check supplies the flag.

Corruption-type failures now go through `RaiseDataCorruption`, matching the other files: the mismatch in `ReadCurrentRecord`, the non-empty blob reference of a null field, and a zero blob address on a non-null field. The last one was an `InternalError` before, which was wrong, because it comes from bad data, not a bug. `FIndexes.Open` also needs `FKeyFields` now, and its signature must change to match.

Tests should cover these cases. Adding two records whose unique text key matches in its first 254 characters but differs later raises `KeyViolation`. Updating a record to a value that differs only after character 254 from its own old value does not raise. In a table whose index is in a foreign order, add, update and delete raise `InvalidOperation` with the repair message, while reads still work. `CheckIntegrity` on such a table gives the note and not a problem. A leaf entry with a stray record count is not flagged. A non-null blob field with address zero raises data corruption.